The game's save is meant to survive a crash or a full disk without losing the player's progress, but for save games we only check an ordinary failed write and a missing folder. Nothing shows that a save cut off partway through, or one into a folder we may not write to, leaves a whole, loadable save game behind. We want the game-save tests to show that a save killed at any step leaves either the previous save or the new one intact, and that a refused save keeps the old file.

Today the game-save tests cover a failed save (the previous file is kept and the game goes on) and a folder that does not exist, where the request log gets "The game could not be saved into file …". The write itself probably goes through the shared temporary-file-and-rename writer, and the world and atomic-file tests are getting kill-at-every-step checks. The save-game path should carry the same guarantee, with a check that loading the result gives back real variables, not only bytes.

I reuse the shared fault helpers, saveKilledAtEveryStep and runUnprivileged, rather than build a separate harness here. First I save 'old' = 1 into kept.savegame and keep its bytes. Then I set 200 variables so the next save is large enough to need more than one write call; I assert it comes out above 4096 bytes. For a save of about 5 kB I expect seven steps: create, two writes, flush, rename, sync and finished. Killed after any of the first four, the file must equal the earlier save. From the rename onward it must equal the final content. Loading it after I reset 'variable number 7' to 0 must bring back 7, and 'old' must still be 1. That shows the kept file is whole and complete.

For the read-only case I chmod the current folder to 0555 and run the save through runUnprivileged. A privileged process would probably get past the permission bits. I restore 0755 before checking the result so a failure does not leave a locked folder. The save must report failure, and the previous bytes must stay.

The step count is the fragile part. It depends on the writer's chunk size, so a change to how it splits writes changes the seven. I pin it with ASSERT_EQ so such a change is noticed and not silently missed. Each loop expectation carries the step number, so a failure names the exact interruption point.